Installing the preview pages means writing the same thing four times. For the TXD, IPL, DDS and TGA pages the installer builds the page, hands it the way to switch pages, registers it with the panel under its kind, and registers a preview callback that passes the archive path, offset, size and name. Adding a page means copying each of those steps again, and it is easy to get the kind wrong in one of them. I want the installer to describe each page once and wire every page up the same way. The pages' behaviour should stay exactly as it is.

Right now installPreviewPages creates one BitmapSaveDialog and one ImageScene parented to the panel. It then builds a TxdPage, an IplPage and two ImagePages, one for Dds and one for Tga. For each page it calls setShowPage(show), then panel.setPage with a PreviewPage value it types in by hand. It also registers a lambda with setPagePreview that captures the concrete pointer and forwards r.file.path(), r.offset, r.size and r.name. That is twelve statements that differ only in the variable name and the enum value. The kind passed to setPage and setPagePreview is written separately from the page itself, so nothing stops a Dds page from being registered under Tga.

Each page is repeated because the installer has no common type to work through. The pages each had their own setShowPage and preview, even though the signatures were identical. Now there is PreviewPageFrame. It carries kind(), setShowPage and a pure virtual preview with exactly the argument list the callbacks use, and ImagePage already derives from it. I still need to check that TxdPage and IplPage also derive from it and return the right kind; the loop depends on that. With the common base, the installer only needs to know how to construct each page. Everything after construction can be one loop body that asks the page for its kind instead of being told it.

For the construction step I'm using a file-local table of plain function pointers. The alternative is a vector of std::function, or a list of already-built pages. The constructors need different arguments: IplPage takes no save dialog, and the image pages take the scene and their PreviewPage. So each table row is a captureless lambda that converts to a function pointer. Each row reads what it needs from a small PageContext struct holding the messages, prompts, the shared save dialog and the scene reference. That keeps the table constant and static, and adding a page means adding one row. I'm not building the pages into a static list because they need the panel's scene and the live message table.

Some sharing has to stay exactly as it was. There is still one BitmapSaveDialog made with make_shared, so the TXD and image pages keep sharing the last-used filter. There is still one ImageScene created with the panel as parent, and the DDS and TGA pages both get a reference to it. The context holds the scene by reference from *new ImageScene(&panel), and the panel owns it, so it outlives the pages. Table order matches the old order: Txd, Ipl, Dds, Tga. Registration order is therefore unchanged, if it matters at all. The show lambda stays as it was: Default goes to showDefaultPage, and any other page is looked up through panel.page.

The preview callback now captures a PreviewPageFrame* and calls the virtual preview. That dispatches to the same override as before. The comment about pages reading through their own handles moves into the loop. The installer has to include page_frame.h for the base type.

A test should check a few things after installation. Each kind resolves through panel.page to a widget of the right concrete type. Dds and Tga map to distinct ImagePages that share one scene. A preview request sent to each kind reaches that page and makes it ask for itself through the show callback. The header label object names, such as DDSName and TGASize, should still be findable, since the base class now builds them from the prefix.